The dot-matrix export puts memo text onto the character grid in ways that are hard to predict or check. Lines are not reliably wrapped to the memo's width, the euro sign has no clear handling in the OEM code page, and objects on pages with margins may land in the wrong columns and rows. Memo text should wrap to the memo's width and be encoded predictably: code page 852 when OEM conversion is on, with "EUR" in place of the euro sign, and Windows-1250 otherwise. Objects should be positioned with their page's margins included. The per-memo text should also be inspectable in tests.

Right now the exporter has a private encodeText(QString) that turns a memo's text into bytes in one step. It does not handle wrapping by itself, and it hides the encoding choice inside the instance, so I can't check what the grid gets for a given memo. I want a static MemoLines(memo, oemConvert) that returns a QList<QByteArray>, one entry per wrapped line. The wrapping follows the memo's width. The encoding is code page 852 when oemConvert is set, writing "EUR" for the euro sign since 852 has no euro, and Windows-1250 otherwise. Making it static and public lets tests call it without a printer or a temporary file. With that in place, encodeText goes away and its callers probably need to switch to the new function.

Separately, placing objects should add the page margins. I'm adding private left() and top() helpers for TrpComponent, which means a forward declaration in the header. Tests should pin down wrapping at the exact memo width, the "EUR" substitution only under oemConvert, Windows-1250 bytes for accented letters otherwise, and an empty memo.